Tests that need a helper server run one, saned, with all of its launch plumbing written inline in SanedServer::start. Other tests need servers too, and they should get the same care without copying it: output kept in a log, the whole forked tree ended with the test run, and a wait until the server answers on its port.

Today SanedServer::start sends saned's stdout and stderr to saned.log. It puts saned in its own process group with setpgid so that stop() reaches the children it forks, and sets PR_SET_PDEATHSIG so it dies with the test. Then it polls a QTcpSocket on localhost until the port answers or the process exits, for up to 10 seconds. None of this is specific to saned. I want one shared function, declared in this header, that takes the QProcess, the program, the arguments, the log path and an optional host and port. A pipe left unread stalls the server once it fills, so output always goes to the log, merged into a single channel. A port of 0 means I only wait for the start.

The saned caller then shrinks to one call with "127.0.0.1" and its port. I raise the wait to 15 seconds and each connect attempt to 250 ms, because slower servers may join later. The check must still fail fast if the process dies before it answers. That is why the poll treats NotRunning as done and the final check requires Running. A test should pin down both paths: a server that listens is reported true, and one that exits early is reported false quickly.